The sample programs always exit with status 0, whether they ran, were called wrongly, or found no board, so a script or test harness cannot tell success from failure. They also list the devices on the computer before looking at the command line, accept more arguments than they use, and take a malformed number without complaint. I want the shared start-up to check the command line first, before any board is touched, and to reject a wrong argument count or an unreadable value with the usage text. It should also report distinct exit statuses for success, misuse and a failed run.

Today `sample_start` does everything in one go. It calls `print_devices_on_computer` first, then prints the usage only when `argc < needed`, then reads the four fields with plain `argument_u8` and checks them against the board list with `sample_board_matches`. It returns a bool, so callers such as `tag_sample_main` turn every failure into a plain `return 0`. A typo in the arguments still enumerates the hardware. Extra arguments are ignored, and a value that does not parse is probably taken as some number without any message.

I split this into two steps. `sample_read_command_line` requires `argc == needed` exactly, then reads the fields through `named_argument_u8` with the field's name, so a bad value is reported by name. Either failure prints the usage through a small local `printUsage` helper, which replaces the inline block that was there before, and sets the status to `SAMPLE_EXIT_USAGE`. `sample_find_board` takes the parsed arguments by reference, enumerates the devices, checks the match, and sets `SAMPLE_EXIT_FAILED` on failure. I could have kept one function with a status out-parameter. Splitting it makes the rule "nothing touches a board until the arguments are valid" plain at each call site, and the co_deco program follows the same order with its own reader. The existing range checks in `sample_read_arguments`, such as `device_type > 2`, still print their own message and now also print the usage after it.

Every caller of `sample_start` has to move to the two calls and return the status. The station functions now return a bool so a failed run can be mapped to the failure status; that mapping in `tag_sample_main` still needs finishing and a look. Tests should pin down four cases:
- A wrong argument count, too few or too many, gives the usage status without listing any devices.
- A non-numeric field gives the usage status.
- Valid arguments with no matching board give the failure status.
- A matching board gives OK.